When one class is small and the other has thousands of samples, counting sometimes runs a compiled kernel built for a different, smaller shape, so the counts are wrong. An unusual vector count should never land on a kernel meant for other counts. Every shape without its own compiled kernel should get the general path and correct results, and the kernel tests should cover such lopsided designs.

Both dispatchers pick a compiled kernel by switching on shapeKey, which folds the two vector counts into one integer: control_vectors times 8 in the unrolled path, times 64 in the AVX2 fixed-vectors path, plus case_vectors. That key is unique only while case_vectors stays below the multiplier. Once the case class reaches the multiplier, its key spills into the next row. A small control class beside a large case class can then produce the same key as some balanced pair the switch does handle, so the switch returns that pair's kernel even though the real shape is different. Widening the multiplier would only move the point where keys collide. The exact fix is to name the bound once, as kKeyedVectors, build shapeKey from it, and return nullptr before the switch when either count reaches it. The caller then takes the same fallback it already uses for shapes with no compiled kernel. I still need to check that every caller handles nullptr that way.

The tests should pin down the collisions themselves. I'll add cases where the control class is 8 words and the case class is much larger: 144, 80 and 264 words. I expect these to hit the old aliasing in at least one of the two dispatchers, depending on how many words make a vector on each path. One of them uses a single row. Since the suite runs over every SimdPath, each path's dispatcher should see these shapes.